On Linux and other POSIX hosts, a plug-in's calls to the C library's `time` should return the host's controlled module time, not the wall clock. The loader already asks the opened module to redirect that one import, but the POSIX module code only opens modules, finds exports and closes them, so the redirect does nothing there. The redirect must affect only the plug-in module that asked for it, not the host or other libraries. It must also work when the module's import table is read-only after loading. The caller needs to know how many places were changed.

Today the POSIX module code wraps `dlopen`, `dlsym` and `dlclose` and nothing more. The loader calls `redirectImport("time", ...)` on the plug-in's `DynamicLibrary` right after checking its descriptor, so the POSIX side needs a real implementation behind that name. The intent is that the plug-in sees the host's module time, and only the plug-in.

That scope rules out the obvious alternatives. Defining or interposing `time` globally would change it for the host and for every other loaded library. `dlsym` tricks only catch lookups that go through `dlsym`. What belongs to one module alone is its own global offset table. So I take the module's `link_map` via `dlinfo(RTLD_DI_LINKMAP)` and walk its dynamic section for `DT_SYMTAB`, `DT_STRTAB`, `DT_JMPREL` with `DT_PLTRELSZ`, and `DT_RELA` with `DT_RELASZ`. I then scan both relocation tables for jump-slot and global-data relocations whose symbol name matches, and overwrite the slot at `l_addr + r_offset`. Jump slots cover ordinary PLT calls. Global-data slots cover code built without a PLT and code that takes the function's address. Symbol index 0 is skipped. The return value is the number of slots actually written, so a module that never imports the name yields 0, as does a closed handle.

One portability wrinkle: the dynamic linker usually rewrites the `d_ptr` entries to run-time addresses, but not everywhere. A value below the load base is treated as an offset and has the base added. That is a heuristic, but a valid run-time address inside the module cannot lie below its own base. I only know the relocation type numbers for x86-64 and AArch64, and both use RELA. Any other architecture gets an `#error` rather than a silent no-op. `DT_REL` tables are not read, and the `ELF64_R_*` macros assume 64-bit.

Slot protection is the delicate part. With full RELRO or immediate binding, the GOT sits in the `PT_GNU_RELRO` range and is read-only by the time the plug-in runs. Before writing I `mprotect` the slot's page read-write, using the page size from `sysconf`. Afterwards I put it back to read-only only if the slot lies inside the module's RELRO range. I find that range with `dl_iterate_phdr` by matching `dlpi_addr` to the module's base. Slots outside RELRO were writable to begin with, so I leave them writable. If `mprotect` fails, the slot is not counted. A pointer-aligned slot cannot straddle two pages, so protecting one page is enough.

Nothing else in this file changes behaviour: `open`, `symbol` and `close` stay as they are. The new code needs `elf.h`, `link.h`, `sys/mman.h`, `unistd.h`, `cstdint` and `cstring`. The file's header comment should say that this file now also redirects one module's imports. The loader-side call and the replacement function live elsewhere, and I still need to check that the header declares this signature and returns `int`.

A test should build a small shared module that calls `time` both directly and through a stored function pointer. It should load that module, redirect `time` to a stub returning a fixed value, and check that both paths see the stub. It should also check that the host's own `time` is unaffected, that the count is positive, and that redirecting an unknown name or using an unopened library returns 0. Building the same module with `-z now -z relro` confirms that writes to the read-only GOT succeed and that the page is read-only again afterwards.